The comments explaining the script engine flags overstate what turning off code write-protection saves, and they tie that saving to the wrong moment. The thread-count comment also gives no concrete effect. Future maintainers need accurate justifications to judge whether these flags should stay.

scriptEngineFlags builds the engine flag string. It turns on lazy wasm compilation and validation, adds --no-wasm-write-protect-code-memory, and sets --wasm-num-compilation-tasks to one less than QThread::idealThreadCount(), with a minimum of 1. The flags themselves are right. The problem is the comment on the write-protect flag. It says the saving is about 0.3 s of a first movie's start. The figure to record is that Ruffle itself became ready about 0.15 s later with protection on, and the cost arises while Ruffle starts, not while a movie starts. I keep the note that each call flushes the other cores' address caches, and the point that the page runs only the program's own scripts and Ruffle, stays sandboxed, and is cut off from the network.

For the compiler-thread count, I add a concrete example. It records that on 2 cores, the first frame came 0.2 s after Return instead of 0.1 s. That shows why one core is left for the playing thread. Nothing else changes. Behaviour is identical, so there is nothing new to test.